A screen reader or other assistive tool can't work properly with a long text in a multi-line edit field. The field holds back everything beyond the first part until it is painted or the user acts on it. An assistive technology reads and edits the document directly, so it sees only a truncated text and its edits may land in the wrong place. It should always find the whole text, and its edits should be kept and undoable.

Right now MultiLineEditor::SetText puts only kShownAtOnce bytes into the document. The rest waits for InsertRest, which runs once the field is painted or before a user, scroll bar, selection or insertion acts on the whole text. All of those triggers come through events. An assistive technology goes through the accessible interface straight to the document, so characterCount and insertText see only the first part. That is the bug. Hooking each accessible call isn't practical, because they reach QPlainTextEdit's document without passing through my code.

Instead, I'll make the editor a QAccessible::ActivationObserver. I register it in the constructor and remove it in a new destructor. When accessibility is already active, SetText passes npos as the limit so everything goes in at once. When it turns on after a long text was set, accessibilityActiveChanged(true) calls InsertRest. I need to check that InsertRest is harmless when nothing is pending. The test sets a long text, activates accessibility, and inserts "zz" at characterCount through the editable text interface. It then expects the full text plus "zz", expects undo to restore it, and expects replaceText over all characters to leave "nuovo". Afterwards it deactivates accessibility.